Opening a planetary or small-body ephemeris only checks that each body's coefficients fit the arrays and the records. A table whose pointers overlap, leave gaps, or stop short of the record end is accepted. The bodies then read each other's coefficients and give wrong states without any error. Opening should refuse such tables, and the message should name the file, the body and the values.

Today peopen and sbopen run check_pointers. It rejects a pointer below 3, a count or set number below 1, too many coefficients, and coefficients running past the record. Each body is judged on its own. So a COEFF-PTR moved into the body before, or an NCOEFF-SETS raised so one body runs into the next, still passes. A BUFFER-SIZE larger than the bodies fill also passes. For the planetary file, record_need is just the largest end value over the bodies. I want to check the table as a whole instead. Body 1 must start at value 3. Each pointer must equal the previous body's pointer plus components × coefficients × sets, kept in a long long. The last body must end exactly at the record length or BUFFER-SIZE. Then record_need is simply that end.

The messages gain the file name and, for a bad pointer, the expected value plus the previous body's three entries. The header notes in this file must say so. Tests should pin an overlapping pointer, an extra sub-interval, oversized records, and damaged copies of real files, and update the existing message texts.